The command-line renderer can start only from a state file plus individual knob values. It cannot use the factory or user presets the application offers. Users want to render with a preset, given by name or as a preset file, and to see which presets exist and where user presets are kept.

Today RenderOptions holds a state file, an optional file to save state to, and a list of parameter overrides by ID. The Action enum offers only render, help and version. Settings layer as stored state first, then each parameter. There is no place to name a preset, so a user has to rebuild a preset's values knob by knob. I am adding a string field for the preset and a listPresets action. The field stays a plain string, not a File, because the argument may be either a file path or a library name, and resolution happens later. A file found in the working directory wins; otherwise the name is looked up in the preset library.

The order is state, then preset, then explicit knobs. That keeps each --drive and similar flag an override on top of both, and the help text and the configure comment have to say so. Listing short-circuits parsing like help does, so it is acted on even alongside other arguments. An empty or blank --preset should be refused with an error. A file preset with no name should take its file name. An unknown name should report an error that points to --list-presets.

Tests should check four things. The help output mentions both new options. A user preset under a scoped XDG_DATA_HOME renders by name and by file the same way. Explicit knobs still override the preset. The listing shows the factory and user headings and the user folder.